Closing the scan window with captured pages that were never saved drops them without warning, and a session logout does the same. Before the window goes away it should ask, window-modally over that window, whether to save the scanned document. It should offer "Close without saving", "Cancel" and "Save…", and close only once the file is written. Repeated close attempts must not stack more questions. With nothing unsaved it should close at once. Separately, Escape in the crop editor should first undo the crop change being made, and only on a second press go back, keeping the pages.

Today the scan host closes whenever it is asked. Nothing checks whether the pages in the state were ever written out, so work is lost silently. A logout is worse, because the user never sees the window go. The state already tracks a document version against a saved version, and that comparison is enough to know when pages are unsaved. What is missing is a way for the window to ask about it and to wait for the answer. Escape in the crop editor also seems to act straight away as the page's back. A user who only wanted to drop a fumbled corner drag loses the page view instead.

I want the state to describe the question: its text and the three button labels. It should also handle the answers. Cancel and discard leave the state alone and the window decides. Save runs the document's own save and remembers to close afterwards. The Qt host turns this into a QMessageBox parented to the host and WindowModal, not an application-modal dialog run with exec(). A nested blocking loop would fight the picker thread and the file-chooser portal that the save depends on. While the box is up, close() returns false. A second close() reuses the existing box, so there is always exactly one QMessageBox child. may_end_session() answers "not yet" while pages are unsaved and puts the same question up, so a logout gives the user the chance to answer. The buttons get stable object names under kora.close-question.* so that tests can reach them.

The save path has edge cases. If the picker is cancelled, the window stays and the pending close is forgotten. If the write fails, the window stays with its failure notice and the question can still come up later. If a save request is already waiting on a hung picker, the new one should replace it rather than be ignored. The saving tests in the other file are changing to match that. A close that succeeds has to clear the unsaved state, so that may_end_session() and close() then go through without asking. With nothing unsaved there must be no box at all.

For Escape, the crop view should keep the selection it had when it took focus. The first Escape restores that selection if the keyboard edit changed it, and the current page and the Scan view stay. Once there is nothing left to undo, Escape falls through to back, which returns to Home and keeps the captured pages. To test this, state->install now takes the shown view as well as the widget tree, so the test helper passes shown::Scan{} explicitly.

The tests need to pin down several things. With document_version set to 1, close() returns false and the window stays visible. The box is visible, window-modal, parented to the host, and shows the exact text and labels. Asking again leaves one box. Cancel removes the box and keeps the pages. For Save…, I install a picker backend that always answers with a path in a QTemporaryDir. Then the window closes, the file exists, has_unsaved_pages() is false, and may_end_session() returns true. I restore the previous backend afterwards. A second test covers the logout route and Close without saving, plus a saved state that closes at once with no box.

The Escape test publishes a drawn selection before focusing the view. It then uses Space, Shift+Right and Down to move a corner, and checks that the first Escape restores the drawn selection while the Scan view remains. The second Escape must reach Home with one page still kept. Any warnings logged during these tests should probably also stay empty, as the existing ones check.